The time-to-maneuver sensor on the map shows its value as hours and minutes. When the next turn is only seconds or a few minutes away, it reads 0:00 until the turn. Near a turn the driver needs a countdown that is readable and actually changes.

This sensor class keeps a validity flag and a float m_seconds. Its valueText rounds the seconds and passes them to Core::formatDuration, which by the comment's account gives hours and minutes. The map labels show the sensor's shortText. This class does not override shortText, so the map probably gets the same duration text, and below a minute that reads 0:00. I will override only shortText and leave valueText alone. The full duration stays available wherever it is asked for, and only the compact map label changes.

The new text goes by range of the rounded seconds. Under 60 it shows the count with the "sensors_unit_sec" unit. Under 3600 it shows minutes and zero-padded seconds with the "sensors_unit_min" unit. At an hour or more it falls back to valueText. When m_valid is false it still returns kNone. Those unit texts must exist in the message tables; the test messages gain "s" and "min". Tests should cover the cases at 59, 60, 3599 and 3600 seconds, the half-second rounding, and the invalid case.